Some of the project's C++ sources do not match the agreed formatting style. This fuzz harness for the weight-and-rate table packs whole switch cases onto one line and has a long one-line enum declaration, while other files have lines that run past the column limit or includes out of order. Running the formatter over the tree would therefore produce a wide diff. Bring the sources into line with the formatter so that later reviews show only real changes. Behaviour must not change.

The fuzz harness drives a WeightRateTable through a sequence of operations taken from the fuzzer input. Each operation is a case in a switch on Operation, and checkTable runs after each one. Most of those cases are written on a single line: the call and its break side by side. The Operation enum is one long line, and the changeUnit call in the ChangeUnit case overruns the width the rest of the tree now wraps at. The code is correct. It simply isn't what the formatter produces, so any run of the formatter rewrites this file. The same kind of drift is in other files: a weightHeader switch, one-line function bodies, long argument lists, a misplaced KeysLog include, and the Fault enum and arrays in the matrix header.

I'm going to take the formatter's output as it comes rather than hand-pick a style. The formatter puts the enum's enumerators one per line, kMaxValue = NextKey included. That value is probably what the fuzzer input uses to pick operations through ConsumeEnum, so its value and the order of the enumerators must not change. Every case body goes on its own line with break after it. The changeUnit call wraps after prompts and keeps its ConsumeIntegralInRange(1, 3) argument and cast exactly as they are. The Add case and its FUZZ_REQUIRE on rowCount stay as they are.

Since nothing here changes logic, the test is that the project builds and the fuzz harness and other suites behave exactly as before. The check that matters is that running the formatter again gives no further changes, so the style holds from now on.